kvpack cannot produce Authenticode-signed installers today, and a file signed afterwards is likely to fail its own checks. Signing appends a certificate table after the trailer and rewrites header fields that the trailing checksum covers. I want a `sign` command in the project file, using `{in}` and `{out}`. The uninstaller should be signed before it is packed and the installer after it is built. `verify` and `list` should accept and report a signed installer, including one signed by hand after an unsigned build. A changed payload byte must still be refused. Release builds have to be signed, so this matters.

Today the inspect tests cover `list` and `verify` on plain installers. They also check that a file which is no installer at all is refused, with exit code 4 and a "cannot open" message. Nothing covers a file that a real signing tool has touched. The archive-level tests now fake a signature by hand. They append filler bytes, point the security directory entry at them and overwrite the PE checksum field. That pins down the opening rules, but it only shows what I believe a signer does. I also want an end-to-end case with real tools, so kvpack's reading is checked against what osslsigncode actually writes.

The sample project's stub is no Windows program. The build tests now expect signing to stop there with "not a Windows program, so it cannot be signed". So this test has to write `MinimalPeImage()` as both `stub.exe` and `Kvuninstall.exe`, and this file needs the `minimal_pe.h` include. I pass the sign line through `WriteSampleProject` as project text rather than `--sign`, so the project-file route is exercised here. The flag and the environment variable are covered in the build tests. The certificate is made on the spot with `openssl req -x509` and lasts two days. No key material gets checked in.

The assertions follow the two signing points. The build output must mention ", signed)". `osslsigncode verify -CAfile cert.pem` must accept `setup.exe`. I also want proof that the uninstaller was signed before packing. Checking the outer file cannot show that, so I extract with `kvpack extract -d out` and verify `out/Kvuninstall.exe` separately. After that, `kvpack verify` must exit 0 and print "signed: certificate table of ", and `list` must mention "certificate table at".

The checksum must keep catching damage. I flip one bit at half the file size, which should land inside the largest entry. `verify damaged.exe` must exit 3 with "checksum mismatch". This matters because a signed file's checksum rule skips the fields signing rewrites and ends before the table. A careless implementation could skip too much. Flipping a bit only proves the point if the byte sits in the archive, not in the table. At half the file with a small stub, I'm fairly confident it does.

The hand-signed case is the subtle one. Someone builds without signing and then runs osslsigncode on the result. That only verifies if the checksum treats the security entry and PE checksum field as zeros. It also relies on the stub already holding zeros there, so the unsigned sum equals the signed one. I derive `plain.toml` by cutting the `sign =` line out of the project text. Then I build, sign by hand, and expect `verify by-hand.exe` to exit 0 and report "signed:".

The test depends on `openssl` and `osslsigncode` being installed. The shell results assert with their output, so a missing tool shows up as a clear failure rather than a confusing one. I keep it as a plain `TEST` named `KvpackSigned` with its own `ScratchDir`, separate from the fixture.